Today only the current version of each built-in suite is available. A repository pinned to an older version, such as "recommended@1", cannot load what its pin names once the suite moves on, and any edit to a built-in document silently changes what every existing pin gets. Every version of a suite that has shipped should stay built in and unchanged, so a repository keeps exactly what its pin names until it chooses to move. When several newer versions exist, the upgrade suggestion should point to the newest one.

Right now the suite list is written by hand. Two constexpr arrays hold the standard and skill ids of the recommended suite, and `k_suites` holds a single entry for `k_recommended_pin`. `standards` and `skills` resolve each id through the registry at run time. `standards` returns a `Result` because a registry lookup can fail. `newer_pin` scans `k_suites` and returns the first suite with the same name whose version `is_lower_version` says is higher than the configured one.

The header states the limitation directly: each suite is built in at its current version only, so a lower version is not loaded. The registry is keyed by document id, so it can hold one text per id. Two versions of a suite that share an id but have different text cannot coexist there. Keeping old pins stable therefore needs documents to belong to a suite version, not to a global id table.

The catalog compiler now reads one folder per pin and emits suite rows carrying their documents' text and parsed records. So I want to build each `Suite` from `compiled_catalog::suites()` instead of hand-maintained arrays. The other obvious option is a pair of id arrays per shipped version in this file. That would drift from the folders and still couldn't give one id different text in different versions. `Suite` will hold spans of `DocumentRow` plus id vectors derived from them. Vectors can't be constexpr, so the list is built once into a function-local static and exposed as a span. `find_suite` and `recommended` then work over that span. `standards` can no longer fail, since every record was parsed at build time, so it returns a plain vector.

`newer_pin` gets subtler once several versions share a name. Returning the first higher version is wrong. The suites come in byte order of their pins, so "recommended@10" sorts before "recommended@2", and order can't stand in for recency either. I'll compare numeric versions and keep the highest that exceeds the configured one. Some cases should return nothing: an unreadable configured version, the newest pin itself, or another name. A built-in pin whose version isn't a plain number is skipped. `recommended()` still dereferences `find_suite` without a check, so the compiled catalog must always contain the pin named by `k_recommended_pin`.

Callers that unwrapped the old `Result` from `standards` must drop that handling. Tests and other code that read document text or checked for a built-in skill through the registry probably need replacements that work per suite. For that I'll add a lookup of a standard's source text by suite and id, and a check of whether any suite ships a skill by a given name. Whether the registry is still needed elsewhere needs a look. The header comments should describe the new promise that every shipped version stays built in.

Tests should cover several things. The recommended@1 standards should still match the catalog table, field by field and in order. Every standard in every suite should have Rule, Why and How to apply headings in that order and end with a newline. Every compiled record in every suite should equal what its held Markdown source parses to. For `newer_pin`, I'd want cases that return the highest version when more than one is newer, return nothing for the newest pin, and return nothing for an unreadable version.